On a phone the web build cannot be played: the page's device takes only keys and gamepads, so a finger can neither steer the ship nor pick anything on the screens. Touch should steer and fire during a run, and should act as a tap elsewhere.

Today WebDevice builds the game's key snapshot in Read from the page's keys and pads, both passed through the player's bindings. It also queues button presses for TakeButtonPress. It has no notion of touch. The Device base is gaining a touch-screen mode (whole picture, field alone, steering) and a tap queue, and the web backend exposes web_touch_screen, web_read_touch and web_take_tap. So WebDevice needs to override SetTouchScreen and TakeTap, and its header has to declare them. It also needs a touch_screen_ member starting at WHOLE, so that SetTouchScreen only tells the page when the mode actually changes.

In Read, I OR the finger's TOUCH_KEYS bits straight into keys rather than routing them through bindings_. Those bits are the game's own keys, and a rebinding must not scramble steering. One edge case is that main forces WHOLE on the page directly for the restart screen, bypassing touch_screen_. The cached value could then go stale, so this is worth a look. Tests should pin down that tap x, y and back are copied from the backend, that TakeTap returns false when the queue is empty, and that touch keys are set regardless of bindings.